What `qx_orb_init` leaves in `*object` when it fails with OUT_OF_MEMORY is undocumented, and it depends on where the failure happens. When an allocation inside device selection fails, `*object` keeps whatever the host had put there. Any later failure sets it to null. Because the header says nothing about this, the allocation-failure test for init is skipped entirely. I want the header to state both cases, and I want that test enabled so it checks the documented rule on every failure point. Hosts need to know whether they can rely on `*object` after a failed init.

Today `InitClearsTheEngineOnEveryFailure` starts with a `GTEST_SKIP`. Its message says that `qx_orb_init` only nulls `*object` after `open_device` succeeds. So when one of the device context's allocations fails (the first three), the host's value stays, while later failures null it. The loop below the skip expects `engine == nullptr` on every failure and throws the messages away. That expectation does not hold, which is why the test never runs. The comment in the `entry_points` table for init likewise says the header is silent on `*object`.

The behaviour is coherent, so I am documenting it rather than changing the engine. A failed device selection leaves `*object` as the host had it, and every later failure leaves it null. The test then follows that rule: I drop the skip and rename the test to `InitLeavesTheEngineAsDescribed`.

For each injected failure, I collect the messages instead of discarding them. I decide which case applies by whether the device-selection failure message is among them; I build that expected text with `qx_test::line(310, "6e3295a")`. If it is there, `engine` must still equal `kUnsetEngine`; otherwise it must be null. This needs `std::find`, so `<algorithm>` has to be included.

I key on the message rather than on `n < 3`, because the allocation count is an implementation detail that can shift. The message ties the expectation to the documented cause. The loop still ends at the first `n` where init succeeds, and `ASSERT_LT(n, 500)` still bounds it. The table comment for init gets a small update: it should say that no engine is handed out and point to the new test for what `*object` holds. The header wording needs a matching sentence, and I should check that it names device selection the way the message does.